A caller has no way to bound how long a client operation waits on a silent node. The connect and io timeouts apply per exchange and may be long. The client's own view of which nodes answer is also invisible to the application and cannot be corrected from outside. Callers need three things. They need a wall-clock deadline that ends every exchange without blaming the node. They need to hear when the client itself finds a node dead or alive again. They need a way to tell it a node answers again.

Today the client keeps a per-node atomic flag in dead_. run() marks a node dead whenever an exchange went unanswered with an error. set_alive and mark_dead flip the flag silently, and settings() carries only the connect and io timeouts. If I add a deadline to the link settings, an exchange that is cut by it would currently look like a failure, and run() would mark the node dead. That is wrong: the time ran out, not the node. So run() has to skip exchanges flagged as cut by the pool. I keep the deadline as an atomic time_point member, default max, and load it into settings().until. The pool itself still needs a look to confirm it sets cut and honours until.

For the observer, I make mark_dead and set_alive exchange the flag and notify only on a real transition. A tell parameter keeps explicit calls from reporting. set_local, mark_node_dead and the new mark_node_alive pass false. The observer is called under its own mutex, so clearing it guarantees no late call, and I catch anything it throws. The test should show three things. A deadline past a silent node returns quickly without marking it dead or notifying. A real failure and a later probe produce exactly (2,false) then (2,true). An explicit mark_node_dead stays unheard.